A rule made from a device can end up naming more devices than the one the user picked. When the device has no short serial and its full serial cannot be reduced to the serial alone, commit writes only a part of it, which other devices' serials may also hold. A device with no serial but only a vendor id, or only a model id, would likewise match every device of that maker or model. Such devices should be refused with "invalid property value: serial=<serial>", or "<key>=" for the missing id, before any rule is written.

Today this file checks identification values only for pattern characters and emptiness through check_identification_values. Nothing checks that the serial commit writes is the device's own serial. The written serial comes from zolk::udev_short_serial_from_serial. When a device has only ID_SERIAL, that cut ends at the first "-" after the last "_". This is right when an instance number like "-0:0" follows, but wrong when the serial itself contains a "-". I will add check_device_identification, taking the short serial, full serial, vendor and model. It prefers the short serial. If the cut changes the given value, it refuses unless only the full serial was given and everything after the cut's dash is a non-empty run of digits and colons. It also refuses an empty result or one that fails is_identity_value. With no serial at all, it requires vendor and model together, names the missing key with an empty value, and accepts neither, since such a device has no target.

For the dash position I rebuild it as rfind('_') + 1 + written.size(). When there is no "_", rfind returns npos and adding one wraps to zero, which is the intended start. The substr(dash + 1) assumes the cut stopped right before a "-" inside the string. I need to confirm that in udev_short_serial_from_serial, or substr could throw. The callers that gather device properties before commit still need a look so they call this. The saved-rule reading side needs the same care, so short serials the cut would alter keep their udev key.

While here, I will drop the local is_name_byte and <cctype>. sanitize_name_part will use the shared is_name_char, which must be declared where this file sees it, probably rule_arguments.h. Tests should cover a short serial that is already whole, a full serial ending "-0:0", one with a "-" inside the serial, one with nothing after the dash, one without "_", a lone vendor or model, and neither.